The routine that switches the view to channel 1's response after a pulse can only be called inside its own source file. Other parts of the program, such as the new test history code or its tests, need to show that same view. It should be callable from outside the file, and behave exactly as it does today.

Right now ShowControlResponse sits inside the file's anonymous namespace, together with RepetitionIntervalMs and Equalized. That gives it internal linkage, so no other file can call it. Something outside the sequencer probably needs to put the control response back on screen after a pulse, the way the sequencer already does. That caller is likely the history viewer or its tests. A second copy of the menu-check logic could drift from this one, so I would rather expose the existing function.

The change is to close the anonymous namespace before the function and move Equalized up so it stays inside. The body does not change. The comment about channel 1 becoming the view belongs with the declaration in the header, where I add the prototype. The file keeps only the note that the other response items keep their marks. Still to check: no other file defines a static or local ShowControlResponse that would now clash at link time. A test could call the function directly and check that mnuViewResponse is checked afterwards.